When no data folder is given, the program puts its catalogue beside the executable whenever that folder can be written. A writable build or install folder is common, so cleaning or reinstalling the program can wipe the catalogue. The catalogue should live in the user's own data folder by default. Beside-the-program storage should happen only for a deliberately portable install. Users with a catalogue already beside the program should be offered a move that cannot lose files.

Today DefaultDataFolderUtf8 returns "<executableDir>/data" if that folder, or the executable's folder when it does not exist yet, passes CanWriteIn. Only otherwise does it fall back to "<appDataDir>/data". Writability is the wrong signal, because a developer's build tree is always writable. I'll make the user's folder the default and honour the executable's folder only when a "portable" file sits beside it, checked with Exists. Guessing from writability again would just repeat the mistake.

Existing users need a path forward. I'll add LegacyDataFolderUtf8, which reports "<executableDir>/data" only when it holds the records table and there is no portable marker. I'll also add MoveDataFolderUtf8. It refuses if the target already holds a records table, creates the parent folder, removes an empty target folder that is in the way, and tries a rename first. On a cross-device error it copies each regular file and compares sizes. Only after every copy is checked does it delete the originals. If a copy fails, it removes whatever it already copied, so the old folder stays whole.

In main, I'll skip all this when --data-dir was given. If the user folder has no database, I ask before moving. A "No" answer or a failed move opens the catalogue where it is. If both places hold a catalogue, I only say the old one was left alone.

I'll also expose CanWriteInUtf8 so an unwritable folder without a database is reported once, by name, instead of once per file. The test should pin down four things:
- A writable program folder no longer wins.
- A legacy catalogue is found, and after a move it is no longer found.
- A move over an existing catalogue fails and leaves the old one intact.
- The marker file restores portable use.